The opener scope test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the line-length limit. The file should be brought in line with the style used across the codebase so that formatting checks pass and future diffs stay clean. No behaviour should change.

The test file includes "shell/url_pattern.h" before "shell/plugins.h", so the includes are not sorted. In opener_default, the loop that pushes the mailto, tel, http and https patterns into allow_scopes sits on one long line. In TheDefaultGrantCoversTheFourSchemesOnly, the first line of the URL list runs past the line-length limit. The other files touched alongside this one get the same treatment: sorted includes and long lines rewrapped. That suggests the whole tree is being run through a single formatter configuration. Doing this file by hand to that same style keeps it consistent with the rest, and avoids ad hoc wrapping choices.

The fix is to swap the two shell includes and move the loop body onto its own indented line. The URL initializer list should then be rewrapped so the break falls between whole string literals. The edits are purely textual. The pattern strings, the URLs and the EXPECT_TRUE assertions must stay exactly as they are, so the existing tests should pass unchanged.